When the palette is killed at the end of a session (SIGTERM, or SIGHUP when its terminal closes), its settings are lost. An interrupted save can also leave a temporary file beside ZunoEx.ini or the BACKUP*.ZBD files. The palette should save as it does on a normal close, and clean up such leftovers when it starts.

Form_Load in ExpandForm goes straight to loadPalette once the start-from-launcher check passes. Nothing looks at the data folder for temporary files that an interrupted save left behind. Once the session-end signals close the window and save, a save can be cut short partway, so these leftovers become more likely. The right place to clear them is load time, because only one palette runs per user and a second one exits at once. Any temporary file next to a data file must therefore be debris, not another instance's save in progress. I sweep ZunoEx.ini and BACKUP1 to BACKUP3.ZBD through dataFile(name), using the removeLeftoverSaves helper in common/AtomicFile. The sweep runs after the launcher check, so a refused start touches nothing.

The launcher needs the same treatment for its registration and settings files. Both main functions also need a SessionEnd object that closes the form on a signal. A process test should seed a stray "ZunoEx.ini.saving-…" file and check that it is gone once the palette catches signals. It should then send SIGTERM and SIGHUP and expect a normal exit 0, a rewritten ini, and only the program and ZunoEx.ini left in the folder.